When a client export fails internally and storing the error in the session fails too, the caller gets the raw library code -52003 (the software fault). Every other library code leaving a client export is mapped. This one is not, so callers and the session's error information see an inconsistent, unmapped value. The fallback path should return and store the mapped value, 0xBFFA9403, instead.

In RemoteErrorConverter::toViStatus, the catch for std::exception stores qverr::kSoftwareFault through wrapper.setErrorInfo and returns it as is. It ignores the store's failure. Every other local error on this path is translated and mapped before it leaves the export. This fallback skips mapping, so a refused store in the client leaks -52003 to the caller and into the session's primary error. The fix is to compute the mapped fault once with qvyzl::mapStatusCode(qverr::kSoftwareFault), then both store it and return it, so the two agree. Storing may still fail, for example when no engine loads or the engine refuses the code. That failure stays ignored, and the header comment should say so and name 0xBFFA9403.

Tests need to follow. The client frame test that forces Ivi_SetErrorInfo to fail should expect 0xBFFA9403 rather than qvploma::kSoftwareFault. Once nothing else in that file uses it, the Errors.h include can go, which is probably the case. The converter's session-error test should expect the mapped code both as the return value and as the stored primary error, with no secondary error or elaboration.